The main window test keeps its own hand-written copies of the expected reports: the default run, section height 200 and section height 100, each with its texts, colours and boldness. The core tests hold an expected-report table of their own, so the two can drift apart without anyone noticing, and a case added to the core is never checked in the window. Also, only the default run is checked with the full-stop separator. I want the window test to check every case in the core tests' expected-report table, under both the comma and the full-stop separator.

Right now the window test defines `TExpectedLine` and `TExpectedReport` itself, plus three constant reports. In those reports '#' stands for the decimal separator and colour is a character: 'r', 'g' or 'w'. The data function lists four rows by hand: the defaults with a comma, the defaults with a full stop, height 200 with a comma and height 100 with a comma. `CompareReport` maps the colour character to red (255,0,0), green (0,128,0) or the palette's text colour. It then compares each shown line's text, with '#' replaced by the separator, its colour and its boldness. Before that, it checks that the box ends in one empty line.

The core tests already have a table of expected reports in `tests/expected_reports.h`, in the same '#'-for-separator form. Keeping a second copy here is what lets the two drift. The main window now also takes its start texts from `DefaultInputTexts`, so the default case is defined once in the core. The UI should be checked against that same definition and not against a literal of its own.

So I include the shared header and drop the local types and constants. `kDefaultReport`, which other tests in this file use, becomes a reference to `ExpectedReports().at(0)`, because the first entry is the default calculation. It is a namespace-scope reference bound during dynamic initialisation. That is fine as long as `ExpectedReports()` hands back a function-local static, which I should confirm. Otherwise the reference could dangle or depend on initialisation order. The metatype declaration has to name the type by its full name, `kivanor::test::TExpectedReport`, since the type no longer lives in this file's anonymous namespace.

`CompareReport` now reads the lines from the report's `Lines` member. It compares their colour against the shared `clRed` and `clGreen` values instead of characters, and anything else still falls back to the window's text colour. The mapping to actual `QColor`s stays here, because only the UI knows the shades it paints with. The rest of the comparison keeps its shape: the count plus one trailing empty line, '#' replaced by the separator, then colour and bold.

The data function loops over every shared report and, inside that, over comma and full stop, building row names from the report's `Name` and the separator. That doubles the height cases, which were only ever run with a comma. The field column is "LE" plus `FieldName` of the report's field. This matches the object names the window gives its edits in its constructor. When the report has no field, as for the default, the field column stays an empty QString. The text comes from the report's `Text` via `fromUtf8`. For the default entry that is probably empty or null, and either one yields an empty QString. I should check that the test body still treats an empty field as "type nothing", as it did for the old default rows.

What the tests should pin down is that every entry in the shared table shows in the window with the same lines, colours and boldness, under either separator. If a core case is added or a figure changes, this test should follow without edits. The first table entry must stay the default run, because `kDefaultReport` and the tests built on it depend on that order.